An account import currently holds the former file's lines and the newly loaded file at the same time, which roughly doubles peak memory on large account files. We want the import to hold only one file's text at any moment. Two outcomes must hold. If another program changes the account file right after the import has rewritten it, the import must not take that foreign content as its sorted lines; it should fail with "accounts changed since import". If loading the new file fails, the former lines should come back, but only when their own file is unchanged.

Today importAccounts loads the new account file first and only then replaces targets.lines with an empty SortedLineList. During that load the former lines and the new bytes are both in memory. The plan is to release the former text before the load, using targets.lines.releaseText when targets.linesFile is set. After the rewrite, the sorted text would come from reading the rewritten file back into the loaded bytes' buffer, sized with some spare room from the identified size. That buffer reuse is pinned down by the file-system tests. The new approach opens two gaps, and the tests in this file should close both.

The first gap is the read-back. Between replaceContent and reading the file again, another program can write to it. I will add an afterReplace hook to the fake file system so a test can put different lines into the account file at exactly that moment. The import must then throw a Failure with FailureCode::AccountsChanged and the message texts::accountsChangedSinceImport(accountPath). The check list's items and ticks must stay those of the previous import, and Liste must end up empty, because the former lines were already dropped before the sort.

The second gap is a failed load. The former lines are already released, so restoreFormerText has to read them again from their file. If that file was modified in the meantime, the list is left empty, and the import's own failure is what gets reported. I will run the same test twice, once with the former file unchanged and once with it changed, making the account file unreadable each time. In both runs the check list items must remain as before. Liste must equal the previous lines in the unchanged case and be empty in the changed case.